The tests for the SOLLECITI and PROMEMORIA runs fail when the PDF lists its embedded fonts in a different order, even though both expected fonts are present. The font check should verify only which fonts are embedded, not their order, so the tests stop being fragile.

Right now the tests compare test::fontNames(pdf) against a std::vector holding "OCRBRegular" and then "CourierNew,Bold", so the check depends on the order the helper returns. That order probably follows how the writer emits font resources, or how the helper walks the PDF's font dictionaries. Neither is something these tests are meant to pin down. What they care about is that both fonts are embedded, including OCR-B in PROMEMORIA output where no text uses it.

I'll turn the helper's result into a std::set and compare it with an expected set. That means adding <set> in both test files. I could sort the vector instead, but a set says more plainly that order doesn't matter. The catch is that a set also hides duplicates, so a font embedded twice would still pass. If that matters, a sorted-vector comparison or a separate size check would catch it. The test should still fail on a missing font or an unexpected extra font.